The simulation's main loop in World::run has grown hard to follow. A long inline block works out when each relay between players counts as taken in by the server, and which lanes it waits beside. That block sits among the per-step calls, and its count of unread frames is built in a roundabout way. Separately, Client keeps an ownRead byte counter that hear() bumps on every frame, but nothing seems to use it. I want the loop to read as a sequence of named steps and the dead bookkeeping gone, with the simulation's behaviour unchanged.

Today, after readClients and namesTaken, World::run walks inFlight directly. For each sender/recipient key with relays, it collects the recipient's pending pair partners. It then checks whether policy holds the sender back, and counts the sender's tracked upFrames addressed to the recipient. That count goes into a variable named readUpTo and is then copied into unread, a name that makes no sense for the first step. The first relays.size() minus unread relays count as read whole. Each of these without a readAt gets stamped with now when reading is on. Every relay that has a readAt gains the pending lanes.

I want this logic to be a private member, noteLanes, declared beside check and judgeClose, with run calling it at the same point. It stays a separate method rather than going into check, because check runs only when nothing has failed. The inline block runs every step regardless, and noteLanes should keep that unconditional placement. Folding it into check would change timing on failed runs, which I want to avoid.

Inside the method I replace the readUpTo loop with a std::count_if over sender.upFrames using the same predicate, tracked and to equal to key.second. I bind a const reference to the sender so the clients lookup happens once. The comparison position++ < size - unread stays exactly as is, and so do the two conditions on readAt. I expand the comment to say "read it whole", because that is what the position test expresses. The pairs.lower_bound range with INT_MIN stays as is, so the surrounding includes should already cover it. The algorithm header that count_if needs should be checked, though std::erase_if already appears nearby.

Next is ownRead. It is initialised to zero, and hear() adds headBytes plus the body size after the switch, through a local bytes computed at the top. I should confirm that nothing else in the project reads ownRead, such as state() or a report. If nothing does, I drop the field, the local and the increment together. The early return in the fail branch already skipped the increment, so removing it changes no other path.

For edge cases, I want to watch empty relay lists, which are still skipped. A sender with more unread frames than relays makes size minus unread negative, so no relay counts as read, same as before. A held-back sender gets no new readAt, but relays already stamped still collect lanes, also unchanged. Everything runs while still holding the reference into the inFlight map, so nothing inserts into it during the walk.

A test should pin down that a seeded simulation gives the same SimOutcome before and after. The focus is on readAt stamps and lane sets for relays from a held-back sender, and on a sender whose upFrames still hold tracked frames for the recipient. Those relays should stay unread until the frames drain. It should also confirm that a failing run still records lanes on the step where it fails.